Temporary files and the home lock get in each other's way. The sweep that clears a killed writer's leftovers recognises any name ending in ".tmp-" plus six characters, so a user's own file with such a name can be deleted. The home lock is exclusive only, so two processes that just read the home shut each other out. Scratch files and folders made in the system temp folder during import or export stay there forever when a run is killed. All of this should behave the same on Windows, with tests there to prove it.

The sweep of leftover writes treats any sibling named "<base>.tmp-" plus six random characters that no live writer holds as stale and removes it. The Windows tests build such names from fixed literals like "abc123" and "def456". The home lock, THomeLock, takes only a timeout and is always exclusive. Nothing cleans up scratch files a killed import or export leaves in the temp folder.

The core problem is that six arbitrary characters are too weak a signature. A user's "house.glb.tmp-backup" style name can pass. So I make our suffix longer: the six random characters plus check characters that are a keyed FNV-1a hash of them, with the total length given by kTempSuffixChars. A plain random tail could also be made longer, but that would not tell our names apart from a user's. A hash can, and it still needs no stored state. The catch for the tests is that a literal suffix no longer looks like ours, so the stale and held names in RemovesAStaleTemporaryFileButNotOneAWriterHolds have to come from MakeTempSuffix(). Otherwise the test would be checking that a user-named file survives, not that a stale one goes.

Locking a fresh temporary has a race. A sweeper can take the lock between our create and our own lock, then delete the name. So after locking, the code checks that the path still names the file the descriptor holds, and makes another name if not. That check is platform::SameFile, and on Windows it has to compare file identity, not the path. Probably that means the volume and file index, which still needs a look. The test pins three things down. A path names its own open file. A missing path is simply false. A file removed and written again under the same name is a different file.

For the home, readers should share and a writer should exclude them, so THomeLock gains an access mode. Every existing call site, including TheHomeLockNamesNoPidItCannotKnow, now passes THomeAccess::Write. Underneath, TryLockForProcess takes a shared flag. The Windows test checks that two shared holders coexist and that an exclusive attempt then fails with -1 and errno EAGAIN. Once they close, the exclusive lock succeeds, and after that a late shared attempt fails. The errno value matters because LockFresh treats only EAGAIN and EINTR as "someone holds it". Any other failure just means this file system has no locking, and only the clean-up is lost.

The scratch files need the same treatment. A private temporary, either a folder or a file with a prefix and an extension, lives under platform::TempFolder() and is removed when its owner goes out of scope. It is held by a lock while in use. When a new one is created, it sweeps stray "tessavor-<prefix>-<suffix><ext>" entries that carry a valid check suffix and that nobody holds. The tests should show four things. Both kinds land in the temp folder with the right kind. A second instance created meanwhile leaves the live ones alone. Both are gone after scope exit. A stray with a MakeTempSuffix() name is swept, while "tessavor-picture-mine.png" survives and is removed by the test itself.

Elsewhere, error messages that print a path should quote it for display, and FileIo's sweep and name checks must use the new suffix length. Any other caller of THomeLock needs its mode chosen, which still needs a look across the project.